The scan-event layout probes (signature search, Elite spacing check, Velos width measurement and next-record search) take and return positions as 32-bit values. On raw files of 2 GiB or more, a preamble signature past the 2 GiB mark is never found, so records there cannot be located or measured. Versions 64 and 66 are to be read by their stored 64-bit positions on such files. These probes should therefore work at any offset in the file, and behave exactly as today on smaller files.

Today `has_signature` takes an `int32_t` offset, and `check_elite`, `check_velos1` and `find_next_pp` take their starting point as `int32_t`. `find_next_pp` also returns one. Inside, `find_signature` already searches with `int64_t` bounds through `find_bytes`. It then gives up with -1 whenever the hit lies above `INT32_MAX`, because the hit has to be narrowed before it can go to `has_signature`. So the search itself is wide, and the 32-bit signatures around it set the limit. On a file of 2 GiB or more, every signature past that point looks absent. `find_next_pp` returns 0 ("none"), and `read_scan_event` then reads in place.

The fix is to carry file positions as one 64-bit type end to end. I'll use the shared `FilePos` alias so that `-Wconversion` flags any narrowing. Once `has_signature` accepts a `FilePos`, the `q > INT32_MAX` escape in `find_signature` has no reason to exist and goes. `find_next_pp` can then compute `r + next_pp_first` and `r + next_pp_last` directly, without the `int64_t{r}` widening, and return `q - 4` as a `FilePos`. An alternative would be to keep the 32-bit parameters and widen only inside, as is done now. That approach is exactly what creates the cap, so I won't keep it. I also won't use `add32`-style wrapping here. That wrap-around models how the format stores 32-bit positions. These functions compute search positions, which should simply be exact. Callers that follow stored positions decide the wrapping themselves, via `pos_add` and `nav.wide`.

`check_velos1` needs care. `nav.ms1_w` and `nav.ms2_w` stay `int32_t` record widths. The distance between two consecutive signatures can now exceed 32 bits, and the current `static_cast<int32_t>(q - prev)` would silently truncate it into a bogus width. I'll keep `dist` as a 64-bit value and only assign a width when `dist <= INT32_MAX`. A gap that large is not a record width anyway, so leaving the width unmeasured is the right outcome. Below 2 GiB every distance fits, so smaller files behave as before. `check_elite` still returns `int32_t` 0 or 1. Only its `start` widens, and its comparison of spacings is unchanged.

On edge cases, the "none" result of `find_next_pp` stays 0. That still cannot collide with a real hit for a non-negative `r`, because any hit satisfies q ≥ r + 5, so q − 4 ≥ r + 1 ≥ 1. `check_elite` still returns 0 when `start >= nav.filesize`. `nav.filesize` has to be a `FilePos` for that comparison to mean anything on large files. `find_signature` keeps its -1 convention, now over the full range.

Other code has to follow. The header declarations of these four probes change to `FilePos`. In `read_scan_event`, `next` becomes a `FilePos`, and the `add32` uses on `nav.pp_start` there become `pos_add(nav.wide, ...)`. The fuzz target for event layout should drop its `add32` and `int64_t{}` widenings, hold `r` and `next` as `FilePos`, and set `nav.filesize` from `size` without narrowing. Other callers of `find_next_pp` or `has_signature`, if any, still need a look for `int32_t` receivers.

Tests should pin down several things. A hit from `find_next_pp` must satisfy `next + 4` within [r + 5, r + 1999] and `has_signature(in, next + 4)` must hold. The measured widths must stay within [0, filesize). Ideally a test would place signatures past the 2 GiB mark and check that they are found and that `find_next_pp` returns their true offset. Another would check that a gap above `INT32_MAX` leaves `ms1_w`/`ms2_w` untouched.